When a converter writes its output and the write fails partway, the destination is left truncated or half-written, and the error handling is local to this converter rather than shared. Converted output should be written through the project's common file-writing path, so that failures and partial files are handled consistently.

WriteDestination currently opens an ofstream with truncation, throws a system_error built from errno if the open fails, streams the optional title heading and then the text, and checks the stream again after close. Opening with truncation means the old file is destroyed before any bytes are written, so a failure midway leaves a damaged destination. The errno-based messages also duplicate logic that the shared file routines probably already cover.

I'll assemble the whole output in memory first. The heading is message 47 plus HiddenBrowserTitle with a trailing period added when missing, then two CRLFs, and it only appears when titleLine is set and the title is non-empty. That string plus the text goes out in one call to WriteFileBytes from common/FileRoutines.h. I still need to check what its third argument, passed as false here, means and how it reports errors, because callers may depend on a system_error. A test should check that the bytes match exactly with and without the title line, including when the title already ends in a period, and that an unwritable destination still raises an error.